The web thread that setup starts only gets the home path, shared web state and port, not the runtime's environment. Logging and file access in it therefore cannot use the injected environment that tests supply. The thread should be started with the whole assembled runtime, so it sees the same environment as the rest of setup.

Right now Startup::start_web takes a home path, a SharedWebState and a uint16_t port. setup_app calls it as start_web(home, rt.web, rt.port). Assembled is now built with an environment object that carries file access and logging, but setup_app itself does not use rt.env for log_line or settings loading. The web thread never receives that env. Adding a fourth parameter would keep the list growing each time the thread needs something new. Passing const shell::runtime::Assembled& instead hands over home, web, port and env together, and it lets me drop the cstdint and web_state.h includes from this header. The start_web call has to happen before rt is moved into AppState, and the current order already does that. The default assemble comment should also name shell::posix_env().

start_web_thread and debug_web_thread both need the new signature, and their tests have to build an Assembled and override its port. The setup test's fake start_web should check that the started runtime's home, web and env match the fixture's, and it should keep journaling the port so the call order stays pinned.